A texture atlas asked for a capacity no machine can hold should fail cleanly instead of misbehaving. Today a huge capacity passed to `initWithTexture`, `resizeCapacity` or `createWithTexture` is not clearly refused; the byte size may even overflow `size_t`. The wanted outcome: the call reports failure, the atlas is left empty (no quads, no indices, no texture, capacity zero), the texture's reference count is unchanged, and the same atlas can be set up again afterwards. This matters because nodes built on an atlas should fail rather than draw from broken buffers.

The atlas sizes its quad and index buffers from a caller-supplied capacity. With a capacity like `SIZE_MAX / 8`, the quad buffer's byte count cannot be represented in a `size_t`, since each quad is far more than eight bytes. The multiplication probably wraps, or the allocation fails without the atlas noticing. I still need to check how `initWithTexture` and `resizeCapacity` compute and allocate today, and whether they retain the texture before the allocation can fail.

The fix should check the size before multiplying and treat any failed allocation as a real failure. On failure the atlas releases whatever it holds and returns to the empty state. That means null quads and indices, zero capacity and total, no texture, and the reference count back where it started. I prefer resetting over keeping the old buffers after a failed `resizeCapacity`, because callers then see one consistent state: an atlas that holds nothing. `createWithTexture` must pass the failure on and return null. Callers such as `AtlasNode` probably need to report the failure too. Its tests use an address-space limit so that a merely large allocation fails for certain, so that path needs a look as well.

The new test should pin down every field after a failed `initWithTexture`, and the unchanged reference count. It should then check that a later `initWithTexture` with capacity 2 works and rebuilds the indices correctly. Finally it should cover a failed `resizeCapacity` leaving capacity zero with null quads, and `createWithTexture` returning null.